The platform layer currently knows details that belong to the onnxruntime binding: which environment switches the runtime reads, that telemetry must be turned off, and what the library is called. The runtime code and the bare_runtime tool each repeat the load-and-check steps, and the tool reports failures with its own wording. I want the platform layer to offer only generic environment and library operations, with the runtime binding owning the switch list, the telemetry setting and the library name, and both callers sharing one loading path and one failure message.

Today platform_prepare_runtime_environment clears the runtime's switches (every ORT_ variable plus ALLOW_RELEASED_ONNX_OPSET_ONLY) and sets ORT_DISABLE_TELEMETRY to 1, and platform_load_runtime finds OrtGetApiBase. open_model_session and bare_runtime's main both call the pair and handle a null result separately. The runtime-specific knowledge sits in the platform code, and its test is named for the runtime rather than for what the platform does.

I'm splitting this into a generic remove step (a prefix plus an array of exact names, with a count) that reports failure, a plain set step, and a symbol lookup that takes the library file name. The runtime module gains load_runtime_library, which holds kSwitchPrefix, kSwitches, kTelemetrySwitch and kLibraryFileName, exits with the out-of-memory text if removal fails and with the not-loaded text if the symbol is missing. bare_runtime then just calls it, dropping its platform include. While here I also guard against OrtGetApiBase itself returning null, which would otherwise be dereferenced. I keep prefix and names as two arguments rather than a list of patterns because the runtime really does have one family plus one odd name.

The platform test should pin the matching rules: the prefix matches only at the start of a name, so XORT_KEEP stays; an exact name does not match a longer name that begins with it; matching is case-sensitive, so ort_keep stays; and a listed name that is not set is no error and the call still returns true. It also checks that setting a variable takes effect, and it cleans up everything it sets, including ORT_DISABLE_TELEMETRY, so later tests start from a clean environment. The Windows side probably needs the same semantics checked separately, since its environment handling differs.